The companion-source code is wrapped inconsistently. Some signatures and calls break early even though they would fit on one line, others overrun the width, and one header uses an include guard where the rest use #pragma once. I want this code brought into one formatting style so it reads the same everywhere and future diffs show only real changes.

In this file, ir_companion_mark_positioned and ir_companion_close have their parameter lists split over two lines. Joined, each fits within what looks like a 100-column limit. The companions header declares the same mark_positioned signature split the same way. It also guards itself with a ZOLK_READER_COMPANIONS_H macro and pads its enum comments with extra spaces. The positioning and file-position files have the opposite problem: calls and conditions that overrun the width, or break at odd points. Nothing is functionally wrong. The code just does not match a single formatter configuration.

I will reformat by the column limit only and leave all logic alone. Declarations and definitions have to stay textually in step. Switching the header to #pragma once also means removing its closing #endif. I still need to check that nothing else tests that guard macro. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.